The deflate stream computes the gzip CRC of each block on the compressor threads and then merges the per-block values with zlib's crc32_combine64. Because of that one call, zlib stays a build and link dependency even though isa-l already does the compression and the CRC itself. The wanted outcome is the same output bytes and the same final CRC, with no dependency on zlib. The compressor threads should do no extra CRC work, since they are the busy ones.

Right now `Compressor::Compress` runs `crc32_gzip_refl` from a zero seed over each block's input and keeps the result in `Block::crc`. Later, `DeflateStream::Compress` takes the finished blocks in order and folds each one into the running `crc_` with zlib's `crc32_combine64`, passing the block's `inputSize` as the length. The only reason `<zlib.h>` is included is for that combine step. isa-l offers no combine function I can count on, so keeping per-block CRCs would mean either writing my own GF(2) combine or keeping zlib.

The consuming loop already receives the blocks strictly in order, and it still holds `block.input` when it writes the output to the sink. That means it can pass the running `crc_` as the seed to `crc32_gzip_refl` over the block's raw input and get the same value directly. This also takes the CRC work off the compressor threads and puts it on the ordering thread, which mostly waits. With that, `Block::crc`, the line that resets it in `Run`, and the zlib include can all go. I should check that `block.input` is not handed back or reused before this step runs. Since the sink call already reads `block.output` at the same point, it probably is still valid. The build files probably list zlib too, and that needs a look.

For edge cases: a block with zero input adds nothing and leaves `crc_` unchanged. A short final block is covered because the CRC call uses `inputSize`, not `kBlockSize`. Failed blocks never reach this branch. A test should compress inputs smaller than one block, exactly one block, and several blocks plus a partial one, then compare the stored CRC with a one-shot CRC of the whole input and check that the stream round-trips through a gzip decoder.